Several places that hand a bounded job to a worker with RunWithin each build their own shared_ptr holder for inputs and outputs. This keeps an abandoned worker from touching freed memory, but every caller has to work that out again and write the same boilerplate. The image re-encoding path is one of them. It should behave exactly as it does now, with less code and without its own ad hoc holder struct.

Right now ReencodeOnWorker builds a shared Reencoding struct holding the image and the result. The lambda passed to RunWithin captures that struct by shared_ptr and writes into work->result. When RunWithin returns false, the function returns an empty Bytes. The shared_ptr is there because an abandoned worker may outlive the call, so nothing it touches can live on the caller's stack. The same pattern, a shared input plus a shared output, appears in ReadAnswer and MakeSafePage. So I'm putting a ResultWithin<Result> template next to RunWithin. It keeps the optional result behind a shared_ptr and gives nullopt on a late finish, and callers just return a value from a job that captures its inputs by value.

For re-encoding, the image moves into the lambda capture. The job fills a local Bytes and returns it, and a missing result maps to an empty Bytes, as before. The hook and the ImageWorkBound, with its deadline and abandoned flag, are unchanged. The <memory> include goes, since nothing here uses make_shared any more. A test should check three things: a timely re-encode returns its bytes, a hook that stalls past limitMs gives an empty Bytes, and the abandoned worker finishing later does not crash.